The benchmark's "five lists of 10,000 entries in one folder" section times each playlist kind on its own and reports their sum as "all five". The start sequence does not work that way. It builds all five lists from the same keys, with a single set of folder listings shared among them. The reported figure therefore overstates the real start-up cost. It also gives no way to tell how much the shared listings save compared with every list querying the file system directly. I want the section to report the start-up-style shared cost next to the per-list sum, and to show the uncached cost as well.

Today the section loops over the five kinds and calls Best(kind, paths[1], true) for each. It prints each time and adds them into a total. That sum goes out as "all five", next to ListOnce on the folder and a note on whether the flags came from the loaded document or the key list. Each Best call probably builds its own cache, so the total is five independent builds. That is not what start-up does, and the number misleads anyone reading it as start-up cost.

I'll add a helper that sets things up the way start-up does. It creates one Win32FileSystem and one CachedFileProbe over it. It builds a single Section and LocaleCollator, then a PlayListSources that uses either the cache or the raw system, depending on a flag. Then it times BuildPlayList for all five kinds in one go. The builder and saver paths stay nonexistent, like the ones the other measurements appear to use, so that only the playlist folder is walked. Building the five inside one clock span is the only way to capture the reuse. Summing separate Best calls never can, however their caches are configured.

For the shared figure I take the minimum of three runs, matching the best-of style used elsewhere. The uncached run is a single pass, since it exists mainly to show the order of magnitude. I keep the per-kind breakdown and the sum, now called separate, so the two can be compared directly.

The document-or-key-list note moves into the section heading because the result lines are now longer. The output becomes two lines. The first gives the shared time with the separate sum in parentheses. The second gives ListOnce alongside the uncached all-five time. If shared caching works, the shared time should land near the time for listing the folder once, plus the per-list work. The uncached time should be well above it. A regression check should confirm that shared stays below separate.